The self-update dialog's clickable link label uses a generic class name. That name probably collides with another link label elsewhere in the project. Give it a name tied to this dialog so both can be built and linked together without clashing.

Today the self-update form declares its own QLabel subclass, TLinkLabel, at global scope with Q_OBJECT. It is underlined, shows a hand cursor, turns bold on hover, and opens Address (or its text) on click or on Space or Enter. A second global class with that name, probably a shared link label, would mean duplicate symbols, including moc's meta-object ones. That is a one-definition clash the compiler may not catch but the linker or runtime can. I still need to check where the other definition lives.

I could move the class into the unnamed namespace the source file already uses. But the header exposes it as the type of the public member www, so it has to stay nameable. Renaming it to TUpdateLinkLabel is the smallest fix. The constructor, setBold, enterEvent, leaveEvent, open, mouseReleaseEvent, keyPressEvent, the member declaration and the construction in TfmSelfUpdate all follow the new name. Any other code that refers to the old name still needs a grep. A test should confirm that a click and Enter on www still open the address.